When an exception escapes an event handler, the application-wide error handler only receives the exception itself. It cannot tell which window or widget raised it. That makes logs and error reports harder to act on. The handler should be able to learn the class name of the object whose event handling failed while it runs. Errors reported directly should still work as before.

Today TUygulama::notify catches exceptions that leave QApplication::notify and passes them to HataYonetimi::bildir(e). That call hands them to the installed Isleyici, or shows MesajGoster when none is installed. The receiver is dropped at that point, even though notify has it in hand. The Isleyici signature takes only the exception, and I don't want to change it, because the installer and possibly tests are built against it. So I'll add an overload bildir(e, kaynak) and keep the sender's class name in a function-local static. A new query, gonderenSinifi(), lets the handler read it while it runs. The one-argument bildir forwards with nullptr, so the name is empty for direct reports.

The subtle case is reentrancy. The handler may show a window whose own events throw, which comes back through notify into bildir. To cover that, I save the previous name in a small RAII guard and restore it on exit, so the outer report keeps its sender. This also clears the name after a top-level report. Tests should check three things: the class name is visible inside the handler for a notify-caught error, it is empty for a plain bildir, and it is restored after a nested report.